The noisy speech fixture that the mel/MFCC tests build with espeak-ng and sox does not come out the same on every run. The noise often has a different length from the speech, and the mixing loop quietly stops at the shorter of the two. Tests that compare features against stored references need the same samples every time, with noise over the whole clip. A mismatch should fail loudly rather than produce a silently different fixture.

Today noisySpeech converts the espeak-ng wav to raw int16 with sox and does not pass -R, so the dither in that conversion can change from one call to the next. The speech is then repeated until it reaches minSeconds. Next, sox synthesizes pink noise with a length given in samples. The -n generator has no rate of its own, so sox probably counts that length at its default 48 kHz and resamples to the output rate. At any other rate, the noise ends up a different size from the speech. The mixing loop is bounded by both sizes, so it hides the gap and leaves part of the clip clean, or wastes noise.

To fix this, I'll add -R to the first conversion and give the generator "-r sampleRate" so its sample count matches the output. I would rather check the result strictly than keep the min() bound: if hiss.size() differs from samples.size(), throw a runtime_error that reports the count sox made. The loop can then run over samples alone. Padding or truncating the noise would only hide another sox surprise. A test should pin down that two calls at the same rate give identical vectors, and that rates other than 48 kHz give full-length noise. As a related tidy-up, expectMatchesReference moves into the shared test header so other test files can use it.